Checking whether a listing uses only CR LF line ends is slow on very large texts. Listings can run to many megabytes, and the check reads the whole text byte by byte-ish in one pass on one core. Multi-megabyte texts should be checked faster. The answer must stay exactly the same: a lone CR or LF anywhere, including right at the middle of the text, must still be caught, and a proper CR LF must never be mistaken for a lone one.

Today hasOnlyCrLfLineEnds walks the whole text in one pass. It skips 32-byte blocks that hold no line end and checks every CR and LF it meets against its neighbour. For listings of many megabytes that is one long serial scan, so I want to split big texts into two halves. The scanning body becomes a helper in an anonymous namespace. The public function hands anything under a size threshold (8 MiB) straight to it. Above that, a second thread checks one half while the calling thread checks the other, and the result is the logical AND of the two. Two halves with one extra std::thread keeps it simple; a thread pool or more chunks seems overkill for this. Below the threshold the thread cost is not worth paying.

The delicate part is the cut. If the middle falls between a CR and its LF, each half would see a lone end. So when text[cut-1] is CR and text[cut] is LF, I move the cut one past the LF. A real lone end at the boundary then stays lone inside its half: a half that starts with LF or ends with CR fails on its own. The test needs a text over 20 MiB made of CR LF lines. It inserts several line-end patterns at every offset within three bytes of the middle and compares the result with a local byte check. It also puts a lone LF at the start, a third of the way in, just before the end, and at the very end.